When someone types a wall-clock date and time that the autumn clock change shows twice, and the first showing has already passed, the parsed moment still lands on that past first showing. It should be the showing still to come, as stored tasks take it, so the countdown points forward.

Today parseMoment turns an offset-less ISO date and time, and the locale's date-and-time forms, into a moment with daynum::join, which always picks the first showing of a repeated time. Before the first showing passes this is right. Once the clock has gone past it, for example at 00:40 UTC on the autumn night with 02:30 entered, the result is already in the past, although 02:30 will still be shown again. I want a helper that asks daynum::realSecondsUntil how far ahead the showing still to come lies. If that is positive, it adds that to now. Otherwise it falls back to join, so wholly past times and the skipped-hour reading behave as before. Reusing realSecondsUntil rather than working out both offsets by hand probably keeps this in step with how stored tasks read the same text.

Only the local-time ISO branch and the date-and-time form loop need the helper. Times that carry an offset still go through toLocalTime. The time-only path that comes after those two still needs a look. The tests keep the rows where now is 00:00 and the result is 00:30. They add rows for both the ISO and the locale form with now at 00:40, where the expected result is 01:30.